Typing into an entity attribute that has no key is unreliable. If the text begins with something that reads as a key marker, such as "FK" on the way to "FKey", the key button flips and the field loses what was typed. Typing should go through undisturbed, and the row should settle to what was stored once the user is done.

Today the onEdit handler splits the stored attribute to find its key and composes the typed text with that key. When typing into a keyless row reaches "FK", the stored text probably splits as a key with empty text. From then on, every keystroke is composed with a key the user never chose. showElement then finds that the field no longer composes to the stored value, so it overwrites the field with the split text. The typing is lost. The key has to come from what the row's button showed when the user started, not from re-splitting the stored value on each keystroke. So I keep rowKeys_ per row and set them wherever a row is fully shown (a new showRow). I track typingRow_ so only the row being edited keeps its typed text, and only while that text composes to the stored value.

The trailing-space case, where composing trims, still has to be covered by the same check. Once editing finishes, through loss of focus or Return, the row must show the attribute as it reads back. That needs a new onFinish hook on MemberRows tied to editingFinished. Adding a row, toggling the key, removing a row, and showing another element all clear typingRow_, so no stale row is protected. A test should type "FKey" letter by letter into a keyless row and check three things: the field keeps each typed prefix, the stored value ends as "FKey", and after finishing the row reflects how the stored value splits.